Every evaluation of a worksheet currently walks the whole function list to mark the values that depend on the variables as stale. This happens even when the expression being evaluated reads only X and one other line. On worksheets of thousands of lines, that walk costs more than the evaluation itself, so evaluation time grows with sheet length. Values that depend on the variables must still be recomputed after each evaluation. Constants must keep their stored values. The cost of one evaluation should not depend on how many lines the sheet has.

Right now InvalidateVariableValues loops over every entry from MoveFirst to the end. For each entry with kDependsOnVariables set, it clears kValueValid, and then it restores the current index. The readers (EvalReference, EvalValueOf, RunReference, MarkEvaluated) test kValueValid on the entry directly, so the clearing has to reach every entry. That makes each evaluation linear in the list length, even for a thousand constants nobody reads.

Instead of clearing flags eagerly, I'll have FunctionArrObj keep a generation counter, starting at 1. Each CpxObj records the generation in which its value was stored. StartValueGeneration increments the counter. HoldsValue is true when kValueValid is set and the entry either does not depend on the variables or was stored in the current generation. MarkValueHeld sets the flag and stamps the generation. Invalidation then becomes a single increment, and staleness is only checked on the entries actually read. A dirty list of variable-dependent entries would also work, but it would still need maintenance wherever flags change. The counter is simpler, and a 64-bit counter won't wrap in practice.

The raw flags no longer tell the whole truth. Every place that reads or sets kValueValid has to go through HoldsValue or MarkValueHeld, and IsValueValid needs the same. Comparisons of entry flags, such as in the compiled-path tests, need a CurrentFlags that hides a stale kValueValid. Copying the list should carry both the counter and the per-entry generations, so a copy judges staleness the same way.

A test should pin down four things: a constant survives a new generation, a variable-dependent value goes stale, a copy taken before the bump still holds the value, and re-marking makes it valid again. A benchmark should compare a 10-line sheet with longer ones.